The game shell carries accessors that only tests use: a per-timer view, the real wake-up timer and the window list. Production code should not carry them. Tests still need to inspect the clock's timers, the wake timer and the windows in play.

Today Shell has a nested Timer with isActive, interval and remainingTime, plus a wakeTimer accessor. Nothing but the tests calls them. Timer::isActive asks the scheduler whether the id is scheduled and also checks the private ended_ flag. interval reads the game's timer table, and remainingTime clamps the scheduler's due time minus now() at zero, or gives -1 when the timer is not running. I want all of this in the test support program instead. The view class can take the Shell and the Game and read scheduler(), now() and game.timer(id) through Shell's public interface, so I need to check that scheduler() and now() are public. The test side cannot see ended_, so I also need to confirm that the scheduler stops reporting timers as scheduled once the game ends. Otherwise a check made after the end would read differently.

For the wake timer and the window stack, I would rather not add getters to Shell. Instead I'll parent wake_ and stack_ to the shell and give each an object name, "gameClock" and "windowStack". A test can then reach them with findChild. Because they are members, I need to make sure their destruction order with the parent doesn't double-delete them. The shell tests switch to t.timer(...) and t.wakeTimer(), and the catch-up constant is now read from GameClock::kLongestCatchUp. Those tests should still pin down the intervals, PreciseTimer, and the active and inactive states before start, after start, after stopTimer and after the end.